The scripted test steps cannot report which ayah sits at the top of the result view. That leaves row commands keeping the reader's place, and scrolling in general, impossible to check from a script. A step is wanted that reports the top ayah as surah and ayah.

StepRunner::perform dispatches each parsed step by StepKind. There is already a kind for positions, but nothing that asks the live main view where its top is. MainWindow now asks the page for nurivox.viewTop() before a row command, so the page can report its top ayah id. I'll add a Where case that first waits for pending handling, then runs a script calling nurivox.viewTop() on the Main view through ask. The id it returns goes through the reader's content().PlaceOf to become a surah:ayah pair, which I report through m_screen.ShowTop. ScriptedUi prints that as a "top" event.

There are edge cases. If the page has not loaded, or nurivox is missing, the script returns an empty string, and I report 0,0 rather than calling PlaceOf on nothing. I reset m_waitFor to handledEvents as doubleClick does, because nothing more follows this step. A test should scroll, issue a row command, and check that the top ayah is unchanged.